Command lines in a script (lines starting with '>') come back one character shorter than the caller's buffer allows. A 16-byte buffer should hold a 15-character command, but the '>' marker uses up one of those bytes before it is dropped, so the command is cut one character early. A command should be cut only at the buffer's real capacity.

Right now script_read_line has read_script_line pull each whole line, '>' included, into the caller's buffer, cut at size - 1 bytes. Only afterwards does it check buffer[0] for '>' and memmove everything left by one. So the marker takes a byte of the capacity: with a 16-byte buffer, only 14 command characters are left after the shift. The quiet-script test, which reads a long line of 'w's into char line[16], should get 15 'w's, and that needs the marker kept out of the buffer entirely. Moving the memmove or adding a byte to size would not fix it, because the caller's buffer is fixed. It is simpler to read the first character on its own, decide from it, and only then read the rest of the line. EOF on that first read closes the script, a bare '\n' is skipped, and anything other than '>' is consumed and thrown away.

The helper becomes read_rest_of_line, which reads up to the line end and takes a null buffer to mean "discard", so skipped lines are no longer copied anywhere. With a null buffer, n stays 0, so the CR LF trim never touches buffer[n - 1], and the terminator is written only when a buffer exists. A lone ">" gives an empty string. A ">\r" line trims to empty as well. A line that holds only "\r" is not '>', so it is skipped. The test's comment should now say the line is simply cut to the buffer. It should pin down 15 characters in a 16-byte buffer and that the following "i" line is still read correctly.